Some statements in the Windows-1252 conversion tests, and in the neighbouring decimal and UTF-8 code, put the body of a single-statement `for`, `if` or `while` on the same line as its header. This breaks the project's layout rule that every controlled statement sits on its own line. These spots should be brought into line so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the Windows-1252 tests, two loops carry their bodies on the header line. One loop builds the string of bytes 1 through 255 for the round-trip check. The other feeds each malformed UTF-8 case to `utf8_to_cp1252` and expects failure. The same one-line style appears in the decimal parsing helpers (`to_c_syntax`, `try_parse_decimal`, `format_decimal`, `is_blank`, `is_digit`) and in `next_code_point`. This is purely a layout inconsistency. Nothing computes differently.

I am moving each controlled statement onto its own indented line, and I am splitting the short one-line helper functions into full bodies. I am not adding braces. That would be a larger rewrite than the layout convention needs, and it would make the change harder to review. I am changing only whitespace and line breaks, so no conditions, bounds or messages move. This includes the `<< text` streamed onto the expectation. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing shifted. The formatter configuration probably still needs a check so that it keeps this layout.